The generator source for the albums and photos data, and the test files around it, are formatted by hand and inconsistently. Some lines run well past the column limit the rest of the project keeps to. Trailing comments are spaced differently from place to place. Chained calls, ternaries and aggregate initialisers are wrapped in ad hoc ways. Every edit therefore brings whitespace noise into review. I want these files to match the project's automatic formatter exactly. Nothing else may change: no behaviour, no SQL text, no test expectations. That way future changes show only real edits.

The file builds the generated albums and photos. `planAlbum` picks ids and timestamps. `insertAlbum` fills a row of column/value pairs. `insertPhotos` seeds `temp.gen_seq` from a recursive CTE. `createPhotoTable` creates `photo_rows` and a `photo` view whose URL columns come from a `printf` template. All of it works. The trouble is layout only. Several lines run long: the `description` and `location` ternaries, the `link` builder with four chained `.arg` calls on one line, the `file` template, and the view's `printf(...) AS link` fragment. Trailing comments such as `// up to mid-2013`, `// empty, never NULL` and `// albums without photos` sit three spaces after the code, while elsewhere they sit one space after.

I'm not going to touch any of this by hand. I'll run the project's formatter over the file and the related test files and accept its output. Reflowing by hand would just create a third style. Reviewers should be able to re-run the tool and see a clean result. The cost is a few layouts that look a bit mechanical: each `.arg` on its own line, or a ternary broken with `?` and `:` leading. I'll accept that for the sake of consistency.

The one place where a reflow could change behaviour is inside string literals. In the view definition, the long `printf('%4/photo.php?...')` fragment gets split into two adjacent literals. The break falls after `album_object_id, `, with `album_index, owner) AS link, ` starting the next literal. Adjacent literals concatenate at compile time, even inside `QStringLiteral`. The trailing space stays on the first piece, so the SQL text is byte-for-byte the same. I'll check that split carefully, because a dropped space would run two identifiers together. The same applies to the `WITH RECURSIVE` statement in `insertPhotos`. There only the `.arg(qMax(1, maxPhotos))` moves to its own line and the literals stay intact. The `%1`…`%4` placeholders and the `%%` escaping of `base` don't move.

Everything else is whitespace. The ternaries in `cover_pid`, `description` and `location` keep their conditions: `plan.photos > 0`, `plan.idx % 5 == 0`, `plan.idx % 4 == 0`. The `link` builder still applies `ctx.base`, `plan.objectId`, `plan.owner` and `kAidBase + plan.idx` in that order. `ctx.pick(202435200)` and the photo-count lambda are unchanged apart from comment spacing.

The same pass has to reach the test files that sit alongside. They hold the migration tests, the `FacebookTable` tests and the service snapshot tests. There the formatter moves the opening brace of anonymous `const struct` case tables onto its own line. It splits case initialisers and `FacebookProfile` constructor arguments one per line once they don't fit. It joins an `EXPECT_EQ` back onto one line where it now fits, and it aligns trailing comments on consecutive members. Those files also build SQL with chained `.arg`, which gets the same treatment. None of the expected values or case data may change. I'll also glance at whatever formatter configuration the project uses, to make sure these results come from it and not from a local default.

No new test is needed, because nothing observable should differ. The existing suite is the guard. The photo view's `link` column, the album `link`, and the migration and table tests should all keep their current expectations untouched. The snapshot test that reads `src_big`, `src` and `link` from `photo` probably exercises the reflowed view SQL, so it should still pass. Beyond that, the useful check is that running the formatter again over these files produces no further changes.